The test service double offers only a fixed set of sample singers and one large file. There is no way to exercise batch saving over many works, or works of a chosen size, in window tests. Tests need singers whose work count and per-work audio size can be chosen at will.

Today the double answers for its known sample singers and songs. For bulk data it has only largeFileUrl, which is one in-memory blob. A test that lists, say, dozens of works and saves them all has nothing to point at. I could add more fixture files, but that fixes the sizes in advance. Instead I'll have the address itself carry the parameters: a singer id encodes the work count and the byte size, and each work id encodes its byte size and index. The double can then build the singer page, each share page and the audio on request, with nothing stored.

In the header I'm declaring generatedSingerUrl, generatedShareUrl and generatedAudio so that tests can build expected values without copying the id scheme. The service side has to reject byte counts above its limit, and the id patterns cap how many digits are accepted. The singer page should still end with the "more" pager entry, like real pages do. A test should follow every work from the list through the resolver and the share page to its audio. It should check the ids, the titles "作品<i>" with "批量歌手", the audio/mpeg type, and that the bytes equal generatedAudio.